When `linexml format` is run with `--profile xml` or `--standard-declaration`, the output claims to be XML. Yet it is written even when an XML reader could not read it, for example a value cut at a space, a bare '&', or a name that is not an XML name. Such documents should be refused like other unwritable ones: name the node, its line as written and what is wrong. `--force` should still write them anyway.

Today `RunFormat` calls `WritableOrForced(P, O.File, O.Force)` before it knows the layout, and builds `SaveOptionsFor(O.Write, P)` only inside the `SaveResult` call. So the check can only ask whether the document loads back the same. It cannot know that this layout adds a standard declaration and so promises XML. The reported line comes from a separate walk, `WrittenLine`, which assumes its own prolog size and one line per opening tag, text run and self-closing tag, plus one per closing tag. That walk ignores whether inline text shares a line.

I build the `TXMLSaveOptions` once, pass it to `WritableOrForced`, and hand the same object to `SaveResult`. That way the check, the reported line and the bytes written all follow one layout and cannot drift apart. `edit` and `set` need the same reordering. The help text should also say what the XML claim adds. `--force` still skips the check entirely.

Tests should pin these down. With `--profile xml`, a document holding a bare '&' is refused with the failure exit, nothing is written, and the message says it would not read as XML. With `--force`, the same document is written. The line reported must match the line in the file actually produced, including when a lone text run is inlined.